The run-control set/end-flag tests depend on module-wide state, such as the saved gain and the end flag, left behind by whatever ran earlier in the same process. Their results can change with test order or filtering. Each case should start from the state a program starts in, so it stands on its own.

The run-control module keeps its state in file-level atomics: run_mode, run_speed, run_dist, dist_flag, ctrl_endflag, Kf_r and Kf_r_org, and a worker thread id. The RunCtrlSet tests expect, for example, that Kfr reads 0.3 and that the saved gain is 0 because "no run-control thread has started in this process". That holds only if nothing earlier touched the module. I add a hook, declared in a separate testing header so the normal API stays clean. It stops the worker via rt_worker_stop, puts every atomic back to its initial value, zeroes the velocity-control refs and calls distance_reset.

The reset values need a check against the variables' declared initial values. Kf_r is 0.3 and Kf_r_org is 0. Stopping the thread has to come first, so the worker cannot write state again after the reset. On the test side, RunCtrlSet becomes a fixture whose SetUp calls the reset, and the comment changes to "since the reset". Each case should then pass when run alone, filtered or shuffled.